Today only the data folder decides whether a Tolvek is already running. Two programs pointed at different data folders but sharing one settings folder (the same XDG_CONFIG_HOME) can both run, and each overwrites the settings the other saves. Starting a second one should be refused whenever another Tolvek already holds the settings folder. This applies to both a window start and a scripted headless run. The message should name the settings folder and say to close the other program or choose another XDG_CONFIG_HOME, and the start should end with status 3.

At the moment runMain takes one lock through InstanceChannel, on the data folder. A headless run takes it shared, and if it cannot and heldElsewhere() is true, it prints that a window is using the data folder. A window start loops trying for it exclusive. When the lock is held elsewhere, the start hands its URL over or brings the holder forward and returns 0. If the folder simply cannot be locked, it logs and opens the window anyway. None of this looks at the settings folder, so a program on another data folder with the same config home passes every check.

The channel now also locks the settings folder, and it can say which lock lost through settingsHeldElsewhere(). It skips the second lock when the settings live in the data folder. runMain has to tell the two cases apart. The settings case must be checked before the data-folder case. The reason is that a program holding our settings folder is not the holder of our data folder, so handOver or comeForward would reach a socket that is not ours, or none at all. Handing over to it is wrong, and so is opening a second window beside it. The only sensible answer is to refuse: print the config home, suggest another XDG_CONFIG_HOME, and return 3, the same code the headless refusal uses. In the window loop the check goes after the "cannot be locked" branch. That branch needs heldElsewhere() to be false, and a settings conflict probably sets it, so the refusal happens before any hand-over attempt. I am also correcting the wording of the unlockable-folder comment: a foreign lock file is no longer the reason, an unreadable folder is.

Tests should cover these points. A second data folder sharing settings with a running program fails to listen and reports settingsHeldElsewhere. It keeps neither lock, so its own data folder stays free. A scripted run in that setup exits with 3 and the settings message. Whatever lies at the old lock-file name must not stop a second start from being refused.